The in-process demo meter that QM738_DEMO_METER=usb selects, with its memory filled from QM738_DEMO_MEMORY, can only be wired up inside the program's own backend-creation path. Other entry points and tests need the same demo meter registered the same way, without copying the setup code.

Today CreateProgramUsbBackend checks HasDemoUsbBackendFactory and, if nothing is registered, installs a lambda. That lambda builds a TSimUsbBackend, fills its meter's memory with FillMemoryFromEnvironment, and returns it. Then CreateUsbBackend is called. The logic sits in an anonymous namespace, so no other caller can reach it. Any other path that wants the demo meter would have to repeat the lambda and could drift from it. I want the registration next to CreateDemoUsbBackend in the sim backend source, exposed in its header, with the caller reduced to a single call.

The guard matters and must stay: if a test has already set its own factory, registering must do nothing, so the test's backend is kept. Calling it twice should also be harmless. The sim source now needs link/usbfactory.h for the factory functions. A test should cover three things: with no factory set, registering yields a backend whose memory reflects QM738_DEMO_MEMORY; a test's own factory stays in place after registering; and a second call changes nothing.